The game's title, "Orvane II: The Seeker's Crown", is typed out by hand in several places: the command-line help text, the About credits, the window title and the settings/journal folder names. Any rename or typo fix means hunting each copy down. The title should come from one place and stay the same everywhere.

Right now the command-line parser's application description in CommandLine has the full game title written into the QStringLiteral. The About dialog's Credits text and EditorSession::Title do the same, and the settings and journal code repeat "orvane-map-editor" as a literal. ProgramInfo already holds the program version. So the natural home for the title is ProgramInfo, next to Version, as a Latin-1 constant, with a file-name constant beside it for the settings and state folders.

In CommandLine I replace the embedded title with a %1 placeholder, call .arg with QLatin1String(ProgramInfo::GameTitle), and include core/ProgramInfo.h. The quotes around the title stay in the format string, so the help output should read exactly as before. That is also what a test should pin down: the --help description still contains the title in quotes, with no stray placeholder left in it.

The description has no other % sequences, so .arg cannot swallow anything else. The other call sites need the same kind of edit, and I should check them to make sure they produce the same text as before.